Several hierarchy tests accept more than one outcome. For truncated, malformed or short-matrix files they pass whether or not the load yields a root frame. For an unnamed data object they pass whether the name comes back null or empty. With assertions this loose, a real change in how the loader treats bad input would go unnoticed. The platform's behaviour is settled, so the tests should pin exactly one expected result for each case: whether a root frame exists, its name, whether it has children or mesh containers, whether a mesh chain exists, and the name an anonymous object gets.

Today `TruncatedMalformedOrShortDataLoadsWithoutHarm` runs four inputs through `Load` and asserts `S_OK`. It then walks the container chain and checks that each container has a mesh, so an empty chain passes without checking anything. The short-matrix part checks the identity only inside `if (root)`, so a missing root passes too. In `DataObjectUtilities`, `GetFileDataName(anonymous)` may return null or an empty string. These tests document uncertainty about the platform, not behaviour. I want each outcome written down, so that a regression in frame or container building shows up.

The behaviour to pin is this. When the platform's reader cannot parse a file, it gives nothing of that file. So both truncations of the whole file and the brace garbage leave no root and no chain. The third input is different. The file parses, but its Mesh M has a face index 9 among only three vertices, so the mesh fails to load. Frame F still comes back as the root, with no child frame, no mesh container, and an empty chain. The short-matrix template is read but is shorter than a matrix, so it is skipped. Root F is then expected to exist and keep the identity transform. For the unnamed object, the platform reports the size of an empty name (its terminating zero), so the result is a non-null empty string.

I could keep a list of strings and branch on the result inside the loop. But that repeats the present vagueness. Instead I make a small table that pairs each text with its expected root name, or null when no root is expected. The loop then asserts one definite shape for every case. I add `SCOPED_TRACE` with the input text so a failure says which case broke. `chain` is expected to be null in every case, so that check sits outside the branch. The cleanup (delete root and chain, reset both to null) stays as it is, so each case starts clean.

Edge cases: with the root present I use `ASSERT_NE` before dereferencing it, so a missing root fails cleanly instead of crashing. `NameOf(root)` is compared with `EXPECT_STREQ`. The malformed-mesh case checks both `pFrameFirstChild` and `pMeshContainer`, so a half-built container left on the frame would show. For the empty name I use `ASSERT_NE` before `EXPECT_STREQ(none, "")`, and the null-argument check on `GetFileDataName(nullptr)` stays as it is.

The same tightening belongs elsewhere. The skinned-container test has the same "null or empty" name check and should expect an empty name too. The sub-mesh truncation test should expect load success with an exact count of meshes read before the fault, not a range. The comments should state the platform behaviour each expectation rests on, so a future reader knows why a root exists in one malformed case and not another.